The unit test sources put the opening brace of every function and every TEST body on its own line. The rest of the codebase keeps the brace on the same line as the signature, and so do the `for` blocks inside these same tests. The Matrix4 tests, the scene-graph and controller tests, and the bitmap loader tests should follow that same-line style. No test logic, tolerance or expectation should change. Mixed styles make diffs noisier and make it harder to apply the formatter across the tree.

Right now the Matrix4 test file has a mix of brace styles. The helpers in the anonymous namespace, ExpectNear, Apply and FromRows, open their bodies on a new line, and so does every TEST, from DefaultIsIdentityAndStorageIsColumnMajor through SingularMatrixIsLeftUnchanged. Control blocks inside those bodies, such as the `for (float v : rows) {` loop in FromRows, already keep the brace on the same line. So one file holds two conventions. The sibling test files have the same split. In the scene-graph tests that covers Constants, ExpectMatrix and the Transformation, Node and Material tests. In the loader tests it covers Rgba, StoredRow, Decode, FailureOf, Png, PngWithHeaderSize, BlankOneBitPng and PeakGrowthKiB. In the controller tests it covers Linear and the Controller tests.

The cause is simply that these tests were written in Allman style for function definitions and K&R style inside them. The fix is to pull each function-opening brace up onto the signature line. That covers free helpers and TEST macro bodies alike. The namespace braces and the `} // namespace` comments already match and stay as they are.

I considered the other direction, moving every control-block brace onto its own line to match the function style. That would touch far more lines, and it would go against the convention the inner blocks already follow. Only function definitions deviate, so that is the smallest consistent change. I also considered leaving the style to a formatter config alone. But without the files first matching the style, running the formatter would produce exactly this churn later, mixed into some unrelated change. It is better to do it now in an isolated, purely mechanical change.

There are edge cases to watch. Default arguments like `float tolerance = 1e-5f` and `int startOffset = 0` must survive untouched when the brace joins the line. Comments that sit directly above a function must stay attached to it. That includes the "A point (x, y, z, 1) transformed by m." note, the remark about PeakGrowthKiB measuring in a child process, and the "The bytes of one bitmap row as stored" note above StoredRow. Line lengths grow by two characters on the signature lines. The longest, such as the Png helper's signature, should still be checked against whatever column limit the project uses. Hunk offsets shift by one line per function. Nothing in these files depends on line numbers, though a failure message does report a line number, so those will differ afterward.

Beyond these test sources, other files in the tree probably carry the same pattern, and they need a look so the convention ends up uniform. If there is a formatter configuration, it should probably be set so that function braces are not broken onto a new line, so the style does not drift back. I won't assert what that config currently says until I've checked it.

No new test is needed, because behaviour must not change. What has to hold is that every existing test still compiles and passes with identical expectations. Matrix4 must still show column-major storage and products that apply the right operand first. Rotation must still use the short pi and normalise only non-unit axes. LookAt, perspective for both depth conventions, transpose, inversion with row swaps, and the singular matrix left unchanged must all behave as before. A rebuild and full test run with unchanged results is the check that this stayed purely cosmetic.